The test for whether a file name marks a parked copy, meaning it holds both "{" and "}", is written out twice: once for common-file delivery and once for keyboard file dispatch. The two copies can drift apart. There should be one shared definition, so every export step agrees on what counts as parked.

Right now this file has its own `IsParkedName` in an anonymous namespace. It returns true when the name contains both '{' and '}'. The engine's main source file has an identical helper in its own anonymous namespace. `DispatchKeyboardFiles` uses this check to send a parked copy only to the scale named in it, and to send every other file to all scales. So if one copy changed and the other did not, the two steps would treat the same file differently. I am moving the check into `TThrEngine` as a member, `TThrEngine::IsParkedName`, defined in the main engine source next to `Run`. Both steps then call a single definition. Since it uses no instance state, it can probably be static, and the declaration in the engine header needs adding.

In this file I delete the local helper and its anonymous namespace. The unqualified calls inside the member function will then resolve to the class member. `<cstdio>` appears to be unused here, so I drop it, but I should check for any printf-style use first. A test should check that a name with only one brace is not treated as parked, and that a name with both braces is.